The password dialog does too much. Pressing OK stores the typed passwords straight into the open document and, for an ".encr" file, also replaces the text on screen with its decryption. It also decides whether decryption may be offered from the document's own changed and saved marks, which can drift from what the text area actually holds. I want the dialog to only collect what the user chose and report it, and the caller to apply it. Decryption should be offered exactly when the text on screen can still be decrypted. Then password handling can be tested and reasoned about in one place.

Today `PasswordDialog::OnOK` reads the encryption box. If it holds anything, the dialog assigns it to `state_.document.EncryptionPassword()`. Otherwise, when decryption is not locked and the decryption box is non-empty, it assigns `DecryptionPassword()` and calls `ShowDecryptedText`. That helper runs `DecryptShownText` on the active text box, writes the result back with `SetText`, and clears the modified mark by hand. `OnAgeOK` likewise writes a non-empty encryption password into the document for `kEditAge`. So a modal dialog reaches into the document and the view. Whoever opened it cannot see what was chosen, and cannot decide how to apply it.

`DecryptionLocked` is a second problem. It unlocks decryption for an ".encr" file only when `!document.IsChanged() && !document.IsSaved()`. That changed flag is a copy of the view's modified mark, kept in step by a connection in the main window and by explicit `SetChanged` calls after saving. I am removing that mirror, so the view's mark is the only record of edits. Once it is gone, `IsChanged` has nothing behind it. The real question is whether the shown text is still the file's cipher text as loaded, and the document can answer that from the text box itself. So the lock becomes: format is not `kEncr`, or there is no `state_.ActiveText`, or `CanDecryptShownText(*shown)` says no. A missing text box now locks decryption, where before it did not. That seems right, since there is nothing to decrypt.

For OK, I have the dialog fill a `chosen_` record with an `encryption` and a `decryption` secret. The caller, probably the new password asker that `FileCommands` now receives, applies them. The decryption is kept only when no encryption password was typed and decryption is unlocked, as before. One behaviour shifts. The dialog used to skip an empty decryption box; now it copies whatever is there, even if empty. The same goes for `OnAgeOK`, which now assigns `chosen_.encryption` even when the box is empty. The rule that an empty box changes nothing, which the comment above `OnOK` still states, therefore has to hold in the applying code. I need to check that the asker treats an empty secret as "keep the document's password".

`ShowDecryptedText` goes away completely. Its work, decrypting from the file's bytes so that a wrong password can be followed by the right one, and leaving the text unmodified, moves into `Document::DecryptShownText(TextBox&, Secret)`. The dialog should not need `Document` write access at all. The temporary `Bytes` copies are still wiped after each `Assign`, so nothing lingers longer than before.

The rest is mechanical. The editor state's loose fields move under `ui`, so `state_.Language` becomes `state_.ui.language` and `state_.HidePass` becomes `state_.ui.hidePasswords`. Every `LangText` call and the hide checkbox load and store change to match, and one `ShowBalloonTip` call needs rewrapping. Other callers of the dialog need a look. `FileCommands::ChooseEncrPasswordOverAge` already goes through `asker_.NewPassword`, and any place that relied on OK changing the document directly must now apply `chosen_` itself.

Tests should pin down three things. Accepting the dialog leaves the document's passwords and the shown text untouched. The chosen encryption and decryption are reported, and a typed encryption suppresses the decryption. Decryption is locked once the shown text has been edited, or when no text box is active. The document tests already cover decryption through a fake `TextBox`: a wrong password, then another, then the right one, with the box never left marked modified.